On the first frame after the loading picture gives way to the game, the heads-up display's top bar is drawn cut off. Some or all of its controls, such as the progress indicator, the gold count and its coin icon, the connect, map, settings, info and exit buttons, fall outside the area the bar's layer actually draws. The same happens when a status line was showing during loading, and when the bar wraps into rows in a small window. The bar should appear whole on that first frame, so the player never sees a clipped or empty bar right after loading.

The top bar lives in an ImGui window named "##right" that sizes itself to its contents. ImGui fits an auto-sizing window to what it held on the previous frame. While the loading picture is up, that layer holds nothing, or just the status text such as "Connecting...". So on the first game frame its size still reflects that small content. The controls are laid out at their proper positions, but the layer's clip rect is too small and cuts them off. It only settles a frame later. The fix belongs in the display code: the bar's layer must end that first frame already sized for the full bar. I still need to check how the layer is begun. Giving it an explicit size or constraints computed from the bar's layout is probably steadier than hoping ImGui's auto-fit catches up. Keeping the layer alive and filled during loading is another option, but that would draw the bar over the loading picture.

Three cases matter. The first is a wide window where the bar is one row. The second is the same window where a status line sat in the layer while loading, so the previous-frame size is non-zero but wrong, and the status line itself must still fit. The third is a 500 by 400 window where the bar wraps into rows, so its height is more than one row's.

The test drives a HudRig through five loading frames, flips loaded to true, and runs one frame. It then reaches into ImGui's internals, which is why the test needs imgui_internal.h. It finds "##right" and checks two things. First, the window is active and not hidden. Second, each control's recorded box lies inside InnerClipRect expanded by one pixel, to allow for the border pixel ImGui keeps out of a window's contents. When a status line is present, its bottom must also sit within that area.

Checking against the clip rect, and not just the control positions, is the point. The recorded boxes already look right on that frame. Only the region actually drawn shows the defect.